Month and year lines can carry bad numbers: "-1" for a year or "4294967296" for a count. Today these are taken as wrapped or undefined values. Such a field should count as unreadable and keep the old value, and the header should state the exact number format.

Today parse_month_line reads the year, the month, a word and seven counts with one sscanf call using "%hu" and "%u". That conversion accepts a leading minus and negates the result. Its behaviour on an out-of-range value is undefined. Its blank skipping also depends on the locale. So a bad field quietly turns into a wrapped number instead of stopping the scan.

I'll write a small cursor-based scanner with a fixed C-locale blank set. It takes an optional sign and decimal digits, checks against a per-field maximum (65535 for year and month, UINT32_MAX for counts), and moves the cursor only on success. I won't reach for strtoul, because it also accepts "-1" and uses locale-dependent blanks. While accumulating, I pin the value just above the maximum, so a long run of digits cannot overflow.

The parsers for the other line kinds probably need the same switch. The beat parser keeps sscanf, and I'll document its "%f" coordinates. Tests should pin down "-0" as 0, "+7" as 7, "-1" and "4294967296" as unreadable, "12x" as 12 followed by "x", and that every later field keeps its value.